At start-up the station form writes LBLDATE from a calendar date that it formats itself, and its comment says that date is the workstation's date. The clock already has its own caption form for the work date, so two places now decide how that date looks. They can drift apart, and the start-up caption can differ from the work date the clock shows. The form should show whatever work-date caption its caller gives it, already in the clock's form. Separately, the form's header is crowded with the small widget classes and the roster grid, which should live on their own.

Today `placePanelsAtStartup(const QDate& today)` moves the panels to their working places, shows the idle panel, and captions LBLDATE from the date it is given, in the "2024 / 03 / 07" form. The comment calls that date the workstation's date. So the form turns a QDate into text, and the header forward-declares QDate for it. The same header also defines `Panel`, `TouchLabel` and the whole `RosterGrid` class, and pulls in QFrame and QTableWidget for them.

The problem is that the caption format is a clock concern. The clock also captions the date, so the form holds a second copy of that formatting rule. The form also shows "today" rather than the work date the caller has settled on. Those can differ, probably around a shift that crosses midnight. I want one place that owns the caption form, and I want the form to show only what it is handed.

One option is for the form to call the clock's formatter itself, still taking a QDate. That would tie the UI layer to the shift rules and keep a date decision inside the form. Instead I am changing the parameter to `const QString& dateCaption`. The caller reads the work date, formats it with the clock's helper, and passes the text. The form stays a pure view: it puts the string into LBLDATE and does nothing else with it. The QDate forward declaration then goes away.

While I am in this header, I am moving `Panel` and `TouchLabel` into a widgets header and `RosterGrid` into its own header, and including both from the form header. Existing code that reaches these classes through the form header should still compile, though that needs a check. The QFrame and QTableWidget includes move along with the classes. The source file needs matching changes for the new signature and the moved definitions.

Every caller has to change with the signature: the roll test fixture, the tool that dumps control positions, and the form tests. Each now wraps its QDate with the clock's caption helper. The dump tool and the form tests also follow the faces header to its new location. The start-up placement test should still find SP1, SP2 and SPWORKER at (204, 66) and SPFAB_MERGE at (0, 62). It should still find LBLDATE1 reading "9999 / 99 / 99" and LBLDN reading "(주)". A second call made with 1999-12-31 should still leave LBLDATE reading "1999 / 12 / 31". Together these pin down that the form shows the caption exactly as given and that the clock's format matches what the screen showed before. The repaint, stacking and screen-fidelity tests only need the new call form, and their expectations stay the same.